Today only one archive file can be opened at a time. The File button's dialog picks a single file, and a drop uses only the first file dropped. Users with a campaign spread over several *.mnr files want to select or drop them all together and see them as one merged archive. The alternative should be to open just the first file.

Right now AskAndLoad calls Prompts().OpenFile for a single path and hands it to LoadFile. dropEvent explicitly keeps only urls.first() and calls LoadFile with FormatForOpening. So a multi-file selection can't happen at all. The document already gets TervikDocument::LoadCampaign, which merges via MergeCampaign and adopts the archive with a Campaign provenance only when the status is Merged. The dialog needs a public entry point both paths can share. That is OpenFiles(paths, way), declared here and implemented in CampaignOpen.cpp. A single path behaves exactly as LoadFile does. With several, it asks whether to merge them as a campaign or take only the first. A private LoadCampaign helper does the merge and shows the report once, not per file.

Routing drops through OpenFiles rather than looping LoadFile avoids replacing the archive repeatedly. It also keeps ConfirmReplace to one prompt. Edge cases I want to handle: an empty list, non-local URLs filtered out, and a merge that fails and leaves the archive unchanged while OpenFiles returns 0. Tests should pin down that one path matches LoadFile, that declining the merge loads only the first path, and that a merged campaign carries the file count and the first/last span in its provenance.